The daemon decides whether to serve a connection by looking only at the connecting process's code. When the client requirement names a client group, the daemon should also refuse a connection unless the process connected running with that group. It should also refuse one whose user is a member of that group, since only the installed client should hold it. Each refusal should give a clear reason.

Today the connection manager's refusalOf passes the connection's pid and peer pidfd to refusalOfProcess and returns whatever that says. The requirement can name a group and carry its resolved groupID. The manager does not use either. I want a new entry point that takes the whole set of peer credentials recorded at connect: pid, pidfd, uid, gid, supplementary groups and whether those groups were read at all. It runs the group check first and then falls through to the existing process check. I keep refusalOfProcess as it is instead of widening its signature, so its other callers, if any, are unaffected.

The group check passes when no group is required. It refuses when the group is named but did not resolve to an ID, or when the gid at connect is not that ID. It also refuses when the supplementary groups are unknown, because I would rather refuse than assume. Last, it refuses when the ID appears among the user's supplementary groups. Each message but the one for an unresolved group names the pid, the uid or the gid it is about. The manager has to build the credentials from the connection's new peerCredentials. Tests should cover each of these refusal branches, and a passing case that still reaches the process check.